Several message helpers and other sources do not follow the project's formatting rules. Some single-line bodies run past the column limit, and some wrapped strings and includes are laid out by hand. A formatter run would rewrite them. The sources should be brought in line with the formatting rules so that formatter runs and style checks leave them untouched.

In this file HttpClientBusy is a one-line inline function whose body returns a QStringLiteral. The busy message makes the line longer than the column limit the formatter enforces, so the formatter would break it. The neighbouring helpers, such as Finished and UpdatingOpenStockLists, stay on one line because they fit. I am splitting only this function, with the return statement on its own indented line and the message text left as it is. Callers see no change in behaviour.

I am not shortening the message to make it fit, because the text is what users read and maybe what tests compare against. The same formatter pass probably touches other message headers, the printing code, include order and the stock list lookup, all layout only. No new test is needed. Builds should pass unchanged, and running the formatter again should leave every touched file as it is.